When a used input file is not on disk (a folder was moved, a drive is not mounted) or a folder now sits where a file should be, the import should stop before reading anything. It should name each such file in an error box and keep everything the project database already holds, adjusted results included.

Today LoadInputFiles clears state.FileErrors and goes straight into its reading steps. A file that has vanished is probably treated by those steps as changed or empty, and reading it can replace or drop what the database stores for it, computed receiver positions included. The safe point to catch this is at the start of LoadInputFiles, before any step runs. That one check covers both the changed-inputs path and the forced path that reads every file. I want a helper in this header that walks the used file list. It should report each file that does not exist or is a directory, naming it "Source file", "Receiver file" or "Data file" by type, and keep list order. A second helper builds the box text.

A whole folder gone can name hundreds of files, so the box shows the first ten lines, then a count of the rest and the total, and ends with "No input file was read." The full list still goes into state.FileErrors. The check uses the error_code form of status so that a path it cannot stat counts as missing instead of throwing. Tests should pin the exact lines for a removed file, a removed folder and a folder standing in a file's place. They should also pin the truncated box text at twelve entries, and check that stored rows and in-memory counts are unchanged with no warnings shown.